The simulated feed's checks are split into two small tests with long names, one for when the sim clock's frames fall due, including before 1970, and one for each radar holding 16 to 23 storms. Both describe the simulated weather. I want them kept as one test under one name, with the two facts stated briefly, so the sim's behaviour reads as a single unit.

Right now the sim testing namespace holds `SimClockFrames.TheNewestFrameIsTheLastOneDueBeforeAndAfter1970` and `StormModel.EachRadarsWeatherHoldsSixteenToTwentyThreeStorms`. The first builds a stopped `SimClock` at offsets around the 1970 epoch and checks that `frameSeconds(frame)` is at or before the start and that the next frame is after it. The second collects `StormModel(...).cellsAt(0).size()` for every row of `radar::SiteTable()` into a set. I'm folding both into one test, `SimWeather.FramesComeWhenDueAndEachRadarHasItsStorms`. A one-line comment carries what the old names said: frames are due before 1970 too, and each radar has 16 to 23 storms.

The assertions stay exactly as they are. I'm only joining the two bodies. The names don't clash: `epoch`, `stopped` and `frame` live in or before the loop, and `counts` comes after it. The `<< start` messages still tell which offset failed. The cost is that a clock failure and a storm-count failure now report under one test name. I accept that, because each assertion's message still points to the cause.